The GPU transform-matrix operations (RoIToTransformMatrix and the landmarks-to-transform-matrix V1 op) have only been checked against the CPU reference with a single batch element. Nothing confirms that, with batch size 2, each batch element gets its own matrix computed from its own box or landmarks instead of reusing batch 0's data or writing into the wrong slot. I want coverage that runs both ops on a two-element batch across every GPU storage form and compares the result with separate CPU runs for each element, so batch-indexing mistakes get caught.

Right now the suite checks these writers against the CPU at batch 1, and there is a test showing that the bilinear transform picks up each batch's matrix. No test checks that the matrix producers themselves work per batch. If a kernel reads from batch 0 regardless of the batch coordinate, or writes every output to the same offset, a batch-1 test can't tell. The way to catch that is to give the two batch elements different inputs and check that each 4x4 output matches the matrix computed for that element alone.

For the reference I call the CPU op once per element with shape 1 (a {1,4} box, or a {1,1,1,18} landmarks vector) and append the {1,4,4} results in order. That way I don't rely on the CPU path supporting batches, and the expected data layout is obviously element 0 followed by element 1. The GPU inputs are the same vectors joined into BHWC(2,1,1,4) and BHWC(2,1,1,18), and the output is BHWC(2,1,4,4). The two elements need to be different in ways that count. The second box, {-4, 8, 12, 40}, has a negative coordinate and a different size from {10, 20, 110, 220}. The two landmark sets differ only in the second point, which is one of the indices the options use for alignment (3 dimensions, indices 0 and 1, subset 0..5), so a mixup changes the rotation and scale. Points that differed only in unused positions would prove nothing.

The attributes come from the existing parse functions fed by FlexMap and LandmarksV1Options, the same way the other tests in this fixture do it. Both parses write into one BHWC shape variable. I overwrite it and then pass explicit output shapes, so that's fine. Output_size {40,20} matches the size used elsewhere in these tests.

I loop over kForms with SCOPED_TRACE so a failure points at the storage form that broke. The RoI op uses form.tolerance. The landmarks op uses eight times that, because it runs a longer chain of arithmetic (subset averaging, rotation, scaling) and half-precision forms build up more error. That margin is still well below the difference you'd see if element 1 got element 0's matrix. I'm only adding this test; if it fails for some form, the kernel's batch handling is what needs looking at.